There are two separate ways for tests to get a private home. TempHomeFixture makes its own temporary folder, saves and overrides HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR, and cleans up by hand. The scratch-folder helper used by the foundation tests does much the same but with a different layout. The two disagree about where things live, and any fix to one misses the other. I want one shared way of redirecting the user's folders, with a single layout, that both the fixture and the foundation tests use.

Today TempHomeFixture::SetUp calls mkdtemp on "/tmp/vantorel-test-XXXXXX" and creates "work" and "runtime" under it. It records the current values of five environment variables in mSaved and points them at home, config, runtime and data subfolders, with TMPDIR set to the root. TearDown restores each variable, or unsets it if it had no value, and then calls remove_all on the root. ScratchFolder already does the same kind of redirection, restoring variables as it goes out of scope. But its layout differs: it uses a "run" folder, points HOME at the root itself, and leaves XDG_DATA_HOME and TMPDIR alone. The result is two inconsistent ideas of what a test home looks like.

I will make ScratchFolder the single source. I will move it from tests/foundation to tests/support, since it is no longer specific to foundation. Its layout will match what the fixture used: home, config, runtime and data subfolders, TMPDIR pointing at the root, and the same "/tmp/vantorel-test-" pattern. The fixture will then hold a std::unique_ptr<ScratchFolder>, take mRoot from Path(), and keep only its own concerns: the work folder, the working directory switch, and FolderIDTable::Forget. I could instead have kept the fixture's hand-written save and restore and only aligned the names. That would still leave two copies of the environment handling to drift apart again.

Order matters in TearDown. I restore the working directory before resetting mScratch, so the process is not left sitting inside a folder that is about to be deleted. Using a unique_ptr rather than a plain member keeps construction inside SetUp, after gtest is ready. It also makes destruction explicit in TearDown, before FolderIDTable::Forget runs.

Other code has to follow. The foundation tests that include the helper need the new path. The TVyFileUtils test that checks the flattened file lands under mFolder.Path("run") must now check "runtime". Other users of ScratchFolder that relied on HOME being the root itself probably need a look. The tests should pin down that temporary files land under the runtime folder and that the fixture's working folder is root/work.